When the picture is zoomed in, the viewer behaves awkwardly. The mouse wheel zooms about a fixed spot rather than the point under the pointer, so what the user aimed at slides away. Panning is worse: a second drag does not continue from where the first left the picture but snaps it back, and when one direction hits its limit the whole drag stalls, even along the axis that still has room. Wheel zoom should keep the spot under the pointer in place, and drags should add up and slide along the edges.

Right now mouseMoveEvent calls panTo with the pointer's offset from m_press. That offset is taken as the absolute top-left corner of the zoomed picture, not as a move from where it sits. So every new drag measures from zero again and the picture jumps. panTo also asks checkPan for one verdict on both axes at once. If either axis is out of range the move is refused and m_last stays put, so the picture freezes instead of sliding along the free axis. Zoom goes through zoomBy, which takes VideoGeometry::zoomedRect of the view and ignores where the pointer is.

I want the drag to move the picture by how far the pointer moved since m_last. I'll keep the existing rule that moves under 3 pixels on both axes wait until they build up. The clamping goes into VideoGeometry as pannedRect, with each axis clamped on its own to the range checkPan accepts, up to 20 pixels past the near edge. I'm not bolting a per-axis retry onto panTo, because a clamped rect is simpler to test. For zoom I'll add zoomAt. It finds the anchor's share of the current rect and places the new rect so that share stays under the anchor, clamped the same way. If there is no rect yet it returns early, and zooming to 1 or less falls back to layoutRenderers. zoomBy and zoomAt share showZoomed, which now emits displaySizeChanged only when the size really changes. The wheel handler probably still calls zoomBy and needs a look so it passes the pointer position.

Tests should pin down three things. The picture point under the pointer keeps the same share after a wheel turn away from the centre. Two drags in a row add up. A drag pushed against one limit still moves along the other axis.